The Python bindings need to build Config and Magnet objects from Python values, not only by reading a config.txt, and those objects should go through the same checks the program applies when it loads a file. Today the checks exist only for a parsed file. They require the file's line index, and every message names config.txt's keys, such as "Scaling k". A Python user who wrote scaling_k would see a name they never used. The wanted result is that records made in Python pass through the same value checks and get messages that use the front end's own key names.

Right now check_parameter_set does everything in one body. It builds a Checker over the file name and the problems vector, and it builds a ConfigIndex from the ConfigList. It reports a missing "Parameters name" line and a magnet block without its "Magnet name" line. After that it runs the value checks: check_set, check_solver_memory, then per magnet the name, duplicate-name, check_magnet and check_field_map checks. check_magnet takes the index by reference so it can report a missing "Polynomial adjustment" line. Every message builds its key from a literal quoted string or from quoted(key), so the config.txt spelling is fixed in place.

The Python side creates records with no file and no ConfigList behind them. It cannot supply an index, and its users know the keys as the lowercase, underscored names listed in the Python binding file's key table. Copying the checks into the bindings would let the two sets drift apart. I would rather split the current function. The file-only part, which covers the "Parameters name" line and orphan magnet lines, stays in check_parameter_set. Everything else moves into check_records(Checker&, ConfigIndex*, const ParameterSet&), with an early return when there are no magnets. The early return keeps the current behaviour, where the function returned right after the orphan-line loop when magnet_count() was 0. A new public check_parameter_values(source, set, key_name) calls check_records with a null index.

For the naming, I give Checker a KeyName, which is a plain function pointer from config key to display name, and a key() method. key() returns the quoted translated name, or the quoted config key when the pointer is null. A plain function pointer is enough because the binding's mapping is a static table lookup, and it keeps the header free of std::function. finite and positive already receive the config key, so they just go through key(). The literal messages have to change one by one. That covers "Scaling k", "Magnet name" in three places, "Length" twice, the winding current phrase built from two keys, "Angle (degrees)", the field-map cell and extension keys built from the axis letter, and the mesh keys in both the mesh check and the memory labels. check_parameter_set passes nullptr, so its text stays what it is today.

Some messages should keep config.txt's naming on purpose. Those are the file-only ones: the missing "Parameters name" line, the orphan-line message, and "no \"Polynomial adjustment\" line". They are about lines in a file, and a Python record never has lines. check_magnet therefore takes the index as a pointer and skips the line lookup when it is null. Its comment should say the lines are checked only when the file's index is given. The loop over kMagnetKeys keeps quoted() for the same reason.

Edge cases: a null key_name must fall back to config keys, not crash, and key() handles that. An empty parameter set produces no value messages from either entry point. The order of the messages must stay what users see now, with set checks first, then memory, then magnets in order.

Tests should check that check_parameter_set gives byte-identical messages for an existing bad config. They should also check that check_parameter_values with a translating KeyName renames every key inside a composite message, such as the winding current and the field-map axis hint. With a null index, no "Polynomial adjustment" complaint should appear. Messages should begin with the given source string, and a null key_name should give the config.txt names.